The script builder hard-codes the script layout on its own: each section letter, whether a kind is a plain path list or numbered sections, the quirk that INI entries count from 0 while the rest count from 1, the count setting for each kind, and the order of the kinds. The engine reads the same layout from its own description. If the two drift, the builder writes scripts the uninstaller misreads. The builder should write exactly the same scripts as today, but follow the one shared layout the engine reads, so that the layout is stated in one place.

Today the builder spells out every phase by hand. WriteSettings sets nine count settings one by one, from RunBeforeCount to RunAfterCount. WriteActions writes the 'b' run sections, the 'u' list, the INI sections numbered from 0 ("the only kind numbered from 0"), the 'f' and 'e' lists, the 'r', 'n' and 'o' sections, and finally the 'a' runs. ItemCount adds up nine sizes. Meanwhile the engine side is moving to one phase table, kPhases, whose PhaseSections entries carry the phase, its letter, its count setting, its first number and whether it is a list section. The reader and the plan code loop over that table. The builder is the last place where the layout exists only as literals.

I want the builder to loop over kPhases too, so the letters, the first numbers and the order of sections come from the same entries the engine uses. The builder's own job then shrinks to two things: how many items a manifest has for a phase, and what keys one item writes. I'll put these in ItemsOf and WriteItemKeys, with PathsOf returning the path vector for the three list phases (Unregister, Files, Folders) and null for the rest. ItemsOf falls back to PathsOf only in its default branch, so the null pointer is never dereferenced as long as every non-list phase has its own case. WriteItemKeys does nothing for the list phases, because WriteActions handles those separately through the listSection flag.

I could instead keep the per-kind loops and only swap the literal letters for lookups of each phase's letter. That would still leave the order of phases, the numbering start and the set of counts duplicated in the builder. The whole point is that a second copy of the layout can drift. Driving all three functions off the table means a reordering or a renumbering in the table shows up in both writer and reader at once.

Output must stay identical. A list section is opened only when its count is above zero, as WriteList did, and its keys still run from 1. Numbered sections now come from NumberedSection(letter, first + i), which is the engine's own formatter and uses DecimalText. For these small non-negative numbers that should match the std::to_string the builder used before. TotalSteps is still ItemCount. I need to confirm that kPhases lists the phases in the old order (b, u, i, f, e, r, n, o, a), that its count settings map to the same Setting slots, and that Ini's first is 0 and the others 1. Otherwise the written scripts change. The cast of first + i to int32_t is fine for any realistic manifest.

Nothing else in this file has to change beyond including the action-sections and phases headers. WriteRun survives as a per-item helper that both run phases share. The engine and plan code are switching to kPhases at the same time, so those callers should already agree on the table.

Tests should pin down the bytes: a manifest with items of every kind compiles to the same text as before, with the INI sections starting at "i0", the registry, fonts, extra and run sections starting at 1, and the list keys starting at 1. A manifest with empty lists should emit no 'u', 'f' or 'e' header. Each count setting should equal its vector size, and TotalSteps their sum. A round trip through the engine's readers for each phase would catch any future mismatch between writer and reader.